In the All runs window, the min and max total filters accept only plain seconds such as "75" or "75.5". Any other text is quietly treated as no bound, and a reversed range gives no hint at all. Totals should be typed the way times are read elsewhere. A field whose text cannot be read should be flagged, and the status line should say when the range is reversed. Separately, the stopwatch filter goes stale when a stopwatch's tab name changes, and the rows keep showing the old names until the next search.

Today currentQuery turns each total field into hundredths with a local helper that parses plain seconds with toDouble. Anything it cannot parse becomes -1, meaning no bound, and the user gets no feedback about it. Shared time-entry parsing probably exists elsewhere, so I'll read the fields through readTimeEntry. That parser can report Unreadable, and a new markTotals will use it to colour the field and set a tooltip. Marking has to run on every edit, so filtersChanged calls markTotals before the typing timer starts. Unreadable text still counts as no bound, but now the user can see it. A min greater than max gets its own status state, Reversed, next to CannotRead.

fillStopwatches reloads the stopwatch combo but never refreshes the rows, and the rows carry tab names too. I'll add a Names argument, defaulting to Fill. With RefreshWhenChanged, it compares the folder=tab pairs already in the combo with the newly reported ones and refreshes only when they differ, so repeated checks don't search again for nothing. Tests should cover plain and formatted totals, garbage text being flagged, reversed bounds, and a rename triggering exactly one refresh.